When the file writer is asked for a small file, smaller than the requested data length, the resulting file comes out larger than the size asked for, and the helper allocates far more memory than it needs. Files should be written at exactly the requested size.

`Write` opens the path with `O_TRUNC` and fills a `QByteArray` buffer of `std::min(dataLength, 8 * kMiB)` bytes of 'd'. It then `pwrite`s that whole buffer at each data position. The buffer size ignores `size`. If `size` is smaller than both `dataLength` and 8 MiB, the first `pwrite` at offset 0 writes `data.size()` bytes. That is more than `size`, so the file grows past the requested length. The inner loop's `at + written < size` check only decides whether a chunk starts. It does not shorten the chunk.

The smallest fix is to add `size` to the clamp and use the initializer-list form, `std::min({dataLength, size, 8 * kMiB})`. This caps the buffer, and so each write, at the file size. It also keeps a tiny file from allocating up to 8 MiB. The three arguments must share one type for the initializer-list overload. They probably already do, since the current two-argument `std::min` compiles with `dataLength` and `8 * kMiB`. I still want to check that `<algorithm>` is included.

A test should ask for a `size` below `dataLength` and check that the file on disk is exactly `size` bytes long. It should also cover `size` of zero, where no write happens.